The language-mapping file is read line by line, but only a bare LF is taken as the end of a line. A copy saved with Windows (CR LF) or old Mac (CR) line endings probably loses some or all of its locale mappings without any warning. Every mapping should load whichever of these three line endings the file uses.

Today LoadLanguageMappings splits the bytes at each '\n' and passes each piece through SplitAtSeparator at "=" and ParseInteger. With CR LF endings, every line except possibly the last keeps a trailing '\r'. That probably makes ParseInteger reject the target, so the pair is dropped without a word. With CR alone there is no '\n' at all, so the whole file becomes one line and at most one mapping could survive. My fix is to end a line at the first '\r' or '\n', and to step over two bytes when a "\r\n" pair starts there. A plain CR or LF is stepped over as one byte.

I could instead trim trailing whitespace from each line. But that would still treat a CR-only file as one line, so it does not solve the problem. Blank lines, including doubled endings, give empty pieces that fail to parse and are skipped, as before. At the end of the buffer, compare at bytes.size() is still a valid position, so the last line needs no terminator. The test should write each ending, use doubled separators to get a blank line, leave the last line unterminated, and check that all three pairs map.